When the job store cannot be read at Start of Day, the scheduler treats it like a day with no jobs. It loses today's queue and logs the wrong count. Start of Day also reads the clock more than once, so a clock change around midnight can build the queue for the wrong date. A store that cannot be read should leave the queue alone and be tried again on the next tick. The log should be cleaned only once a day, and everything should use the single time the tick read.

Today startOfDay takes only a date. It sets m_lastStartOfDayDay, runs LogPurge with the live m_clock, then calls the parameterless refreshJobList. That function reads the clock again and rebuilds m_jobNames and the queue from whatever listJobs returns. If the registry read fails partway, the result looks like jobs removed. The day is already marked done, so nothing retries. The plan is to pass the tick's QDateTime into startOfDay, derive today from it, and give buildQueue and refreshIfChangedElsewhere a date as well. LogPurge gets a small Clock that returns that one reading instead of the live clock. A new refreshJobList(const QDate&) compares the registry's failureCount before and after it reads the names and the values. If the count changed, it returns false and leaves m_jobNames and the queue as they were.

On a false return, startOfDay restores the previous day so the next tick retries. That retry must not purge the log again, so I keep a separate m_lastPurgeDay, and Forced resets it too. The debug message should be logged once per run of failures, which m_startOfDayRetrying tracks. Tests should cover two cases. First, renaming the values table keeps the queue, logs a single message, and recovers once the table is back. Second, a clock that steps back across midnight during the tick still gets its queue built for the date the tick read.